Saving a note happens on the main thread, so every keystroke that triggers a save makes the user wait for the disk. Saves should instead be handed to a background writer that stores them in order, while the window stays responsive and failures are still reported once, with the typed text kept. The main window tests read the database straight after typing or switching focus and assume the save has already happened. They need to keep proving the same things: six columns written, one row per month, failures told once, and recovery once the file is back.

At the moment the main window tests type into a day box with QTest::keyClicks, or move focus, and then query the database through the inspector on the next line. That only works because the save runs synchronously inside the edit. Once the program stores weeks through its single writer, each save is queued to another thread and the call returns at once. That thread has its own connection. Its results, saved and saveFailed, come back as queued signals on the thread that created the writer. Every one of those immediate reads then races the writer.

I want a small fixture helper that first calls flush() on the program's writer and then runs QCoreApplication::processEvents(). flush() blocks until everything handed over is stored or has failed. processEvents() then delivers the queued signals, so anything the window does on a failure, such as raising the error dialog, has happened before the test checks errors(). I'm choosing this over qWait or QTRY-style polling because those depend on timing and can hide ordering bugs. Flushing is deterministic and relies on the writer's own promise. To make this possible, the program has to expose its writer through a notesWriter() accessor. The other window fixture needs the same helper.

Each test then waits at the point where it reads what a save should have produced. The typing test waits after "x" and again after "y": it checks that all six memos of tb_A row 20106 match the boxes and that a second edit keeps one row. The focus test still asserts the table is empty before the focus change, because nothing has been handed over yet, and waits only after focus moves to box 2. The slot switch test is subtler. The box 2 text is saved on its own, and I must wait for it before the inspector overwrites TuesdayCon with 'stale'. Otherwise the queued save could land afterwards and the test would prove nothing about the switch itself. That test reads the memo straight after clicking week button 3 without waiting. I still need to check that the switch path really finishes its store before the click returns; if it doesn't, that read needs a wait too.

The failure test also has to wait. It types "a", renames the database away, and types "bc". The single error and its exact text only arrive after the writer's failure has been flushed and its signal delivered. flush() will return false there, and the test ignores that on purpose: the dialog is what it asserts. After the file is renamed back and "d" is typed, a wait is needed before checking that the stored plain text is "abcd".

The tests should pin down the same outcomes as before, not the timing: one row per month, every column rewritten on each save, a failure told once with the text kept, and a full save once the database is back.